When `kelcli monitor` runs and the sensor sends no readings, it just sits there quietly, and the user cannot tell a stalled or idle sensor from a slow one. Monitor should say so on stderr. If the sensor's interval is 0, it should say at once that no readings will come and point to `kelcli set-interval`. If readings stop for three of the sensor's intervals, it should say that once per silence and keep monitoring.

Right now monitor() sets reconnect and calls serve(), and onLine() only records lastMeasurement_ when a measurement arrives. Nothing knows the sensor's own interval, so "too long" has no meaning. I'll have monitor ask for it with kGetInterval and treat the kIntervalTrigger reply as the source. The reply still gets appended to properties_ as before. A fixed wall-clock timeout would be wrong for sensors set to long intervals, so the threshold is three times sensorInterval_. I'll use a single-shot QTimer local to monitor() and reach it through a silence_ pointer that is reset to null after serve(). Every measurement resets silenceTold_ and re-arms the timer, so the message comes once per silence. An interval of 0 gets its own message, printed only when the value changes to 0, and the timer is never armed. Computing 3 * interval * 1000 stays within an int for intervals up to 32767 s.

A lost port already reports itself, so onPortLost stops the timer and onPortRestored re-arms it. The test should check three cases. With a simulator at interval 0, the "interval is 0" message appears once and mentions set-interval. With a pty that replies with interval 1 and sends no data, 4.5 s gives exactly one "3 s" message. With a fast simulator, there is no message and readings still arrive.